The Graphs tab in the browser still shows a placeholder page of the base tree-page class. It needs a real page that lists graphs and follows selection the way the Results tab does. That page has to work out which component owns a graph, which the Results page can already do for a result.

The Results page has a file-local helper, OwnerComponentID. It returns 0 when the id has no bits in OBJECT_ID_COMPONENT_MASK, which marks a design version's own result. Otherwise it stores the id in the global g_dwObjectID, forces the kind to OBJECT_KIND_COMPONENT through SetObjectIDKind, and reads the global back. The new Graphs page needs the same mapping for graph ids. Copying the helper would give two versions of code that depends on that global state, and they could drift apart. I am moving it instead into the shared browser header next to SubsystemOf and SelectionSteps. There it becomes an inline function in vell::browser, and its comment now covers both results and graphs.

In this file a using-declaration replaces the local definition, so the call sites stay unchanged. Elsewhere the sheet swaps m_GraphsPage from CUI_TreePrPage to CUI_GraphsPrPage and gains GetGraphsPage. A test should check that an id with no component bits gives 0, and that a component-owned result id gives the same owner as before.